In the options dialog, the property grid on the right cuts off long item captions. A caption such as "Second, a longer caption here" does not fit the first column, so the user sees only part of what the setting is. Each caption should show whole on a single line, within reason for the width of the grid. Separately, clicking a group node in the tree (one with no option block of its own) still sends the kernel a request for the description of an empty path. The kernel can only refuse that request, and it leaves an error line behind. Group nodes should simply show an empty grid and not ask at all.

Today TreeView1Click reads the description path stored on the current node. It returns early only when the path is empty and no lookup_ is set. When a lookup exists, an empty path still goes to link_.GetStructDescription. That is the case for a group node in the tree, and the kernel can answer it only with a refusal and an error line. The grid ends up empty anyway, so the call does nothing useful except add noise. The right condition is just "path is empty, return". A group has no block, so the lookup has nothing to add for it.

The truncation comes from how the Inspector table is set up. The last section stretches, word wrap is on by default, and column 0 is never sized to its contents after it is filled. Long captions get clipped or wrapped to the default column width. I want captions on one line. So I turn word wrap off on the Inspector in the constructor, and at the end of filling I call resizeColumnToContents(0). Then I cap that width at two thirds of the viewport width, with a floor of 60, and call resizeRowsToContents.

The cap matters. Sizing column 0 to its contents with no limit would let one very long caption push the value column out of sight, and the values are what the user edits. Two thirds of the viewport keeps a usable value column. The floor of 60 covers a viewport that is not laid out yet or is very narrow, where two thirds would come out near zero. Fixing a large width on column 0 in the constructor looks simpler, but it does not follow the actual captions or the dialog's size. Captions longer than the cap will still be cut, which I accept. std::max needs the algorithm header.

The sizing runs after all rows are filled. It must run even when the block's stored size differs from its description, because then the rows are still created, only without values. The filling_ guard stays around it unchanged.

For the test, I extend ChosenNodeSelectedAndItsBlockShown. The second caption becomes "Second, a longer caption here", so it would be clipped at the default width. In the dialog hook, for every row, I compare the caption's horizontalAdvance in the Inspector's font metrics against columnWidth(0), and record whether every caption fits strictly inside. The test expects that to hold at index 1, and the expected value strings change to use the longer caption, including the mismatched-size case at index 3. The dialog probably has a realistic size in the test, but if the two-thirds cap were smaller than this caption the check would fail. So the test caption has to stay short enough for the test's dialog width.

For the empty path, the GetStructDescription hook counts calls with an empty path in a global counter. The loop over indices 0, 9 and -1 resets the counter before each showAt and expects it to stay at zero, along with the empty grid it already checks. Index 0 is the group node and is the one that really exercises the fix. The out-of-range indices confirm that nothing else falls through to an empty-path request. Whether other callers of TreeView1Click depend on the old lookup_ branch for empty paths still needs a look.